The header comment at the top of the per-user key/value store header has lines that run past the project's line-length limit, and there is a stray blank line inside the include block. Reflow the comment and tidy the includes so the file matches the formatting rules, without changing any behaviour.

The opening comment describes the store: one text file under the user's config folder, read afresh on every call (small, per kMaxFileBytes), written back atomically under a lock, with registry-style status codes. Its second line runs well beyond the wrapping width the rest of the comment uses, probably because a phrase was inserted without reflowing. I rewrap the whole paragraph to a consistent width rather than just splitting the long lines. Splitting them would leave ragged short fragments, and a full reflow is what an automatic formatter would produce anyway. The wording stays exactly the same.

The blank line between the Qt includes and <cstdint> splits the block. The formatter probably treats include groups as one sorted block, so I drop it. Nothing compiles differently. There is no behaviour to test, but the build and a formatter check should pass on the file.